A long animation of page-size frames cannot be optimised today: every frame is held as a full decoded picture, so memory grows with the frames and their size. The optimiser and the frame lists should hold only a few whole frames at a time, and frames should share their pictures. That way any animation the designer can build, such as a few hundred page frames, gets optimised at a cost that grows with the frame count alone.

Frame pictures are becoming layered: a frame holds a shared base picture plus patches stacked over it, and only its whole() accessor composes them into a full 24-bit picture. The loaded frames in this scenario test still bind a const reference to frames[f].picture as if it were a plain GifPicture with width, height and pixel(). That no longer compiles. In both loops I take a copy of the composed picture, *frames[size_t(f)].picture.whole(). I copy instead of keeping a reference because whole() may build a new shared_ptr on each call, and a reference would dangle once the temporary is gone. Holding the shared_ptr would also work, but the copy keeps the later reads unchanged.

The checks stay the same: the size must match the written JPEG, and the bar pixels must be red for the current rank and white elsewhere. They now exercise the composition, so a patch placed wrongly would show up here. Other callers of the frame picture, such as the thumbnail view's Image accessor and the optimizer tests, need the same treatment.